The bridge-outage test, where the plant historian must receive every value in order, can fail falsely. The test subscriber resubscribes after each reconnect and gets the broker's retained copy, which can be newer than the values the session still holds. That breaks the order check. The historian should see only the delivered stream, the way a real historian would. When the check fails, it should also show the broker logs.

The TestSubscriber starts mosquitto_sub with a persistent client id, using "-c" and "-i" when a clientId is given. mosquitto_sub subscribes again each time it reconnects. That new subscription makes the broker hand out the retained message for the topic. That retained copy can be newer than the queued messages the session still holds for the historian. So the test's arrived() list can get a value out of order, or a duplicate, and the test fails even though the bridge behaved correctly.

I'll give TestSubscriber an opt-in switch that start() turns into mosquitto_sub's "-R" flag, so retained copies are left out. Making it the default would probably break other tests that rely on retained delivery, so it stays opt-in, with a member that defaults to false. The bridge test calls it on the historian before start(). I'll also stream line.log() and plant.log() into the EXPECT_EQ. Then a real ordering failure shows what both brokers did.